The conversion command takes the whole app workspace and a bare program-folder string. It shares a mutable job record across its stages. Its stage outcomes, Proceed, ToEnd and Stopped, do not say whether the run ends with the patch summary. Finishing also reads the fields directly. I want clearer stage endings and each stage to take only the values it needs.

At the moment runConversion takes a Workspace, a BusyState from app/ and a std::string programFolder. The stages pass around a ConversionJob that holds filesFolder, sourceIsPbp, sourcePbp and a patchCount starting at -1. The StageOutcome values ToEnd and Stopped hide the difference that matters: whether the end of the run shows the patch summary. finishEboot reads fields from the Workspace in its middle, which ties it to the UI state. I plan to rename the outcomes to Proceed, EndWithSummary and EndWithoutSummary, with a comment saying which message each one gives. ConversionJob goes away, and runConversion takes a FieldState and a ProgramFolder from state/.

The finishing values get copied into a FinishJob when that stage starts, because the warning picture can change while the tool runs. patchCount becomes an out parameter. The convert code, the finish_eboot header and every caller need updating. A failure to create the output folder must end without the summary. Missing required fields must end with it. Tests should pin those two paths, plus a title too long for PARAM.SFO ending with the summary.